Some test sources no longer match the formatter's output: a few trailing comments in the FindCut case table sit in the wrong columns, and several long lines in the word-extraction tests are wrapped by hand. Reformat them so a formatting check passes, without changing any test's meaning.

The FindCut table in this file aligns its trailing comments by hand. The comment on the "no line end" case is pushed too far right. The one on the "ab\xE2  c d" case sits left of the comment on the next line, so the two do not line up. Elsewhere in the word tests, a case line runs past the column limit, split string literals share one line, and the EXPECT_EQ around map_pieces and the units array are wrapped in a style the formatter probably rewrites. I'll take the formatter's layout as is rather than tune alignment by hand, since manual alignment is what drifted.

The edge case is the split literals such as "x\xE2" "abc" and "a\xC3" "Az". They must stay as separate adjacent literals, each on its own line now, because joining them would let the hex escape swallow the letters after it. Only whitespace and line breaks change, so every expected value stays put. Running the tests again should show that.